Several sources have drifted away from the project's formatting style. In the command-line parser especially, option descriptions, the `--center-freq` assignment and the error messages run past the line-length limit. Other files have the same long lines and trailing comments that are no longer aligned. The wanted outcome is that these files match what the formatter produces, and behaviour stays exactly as it is: the same options, the same help text and the same error wording. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

`ParseCommandLine` declares the `iq-format`, `iq-rate` and `center-freq` options with calls whose lines are too long. It assigns `recording.centreHz` on the same line as its `parser.isSet(centreFreq)` guard. It builds its error strings in statements that exceed the limit, probably 100 columns, judging by how the formatter wraps. Nothing about the parsing is wrong. Reading the code still shows the IQ recording is accepted only with `--input`, `--iq-format` and `--iq-rate`, and the rate must lie between 9600 and 20e6. The only problem is layout. So I'll reformat the touched files as the formatter would, rather than hand-tuning a few lines, so that a rerun leaves them untouched.

The one place that needs care is the long "go with --input FILE" message. Splitting it means relying on adjacent string literals being joined at compile time. The first piece has to keep its trailing space after "and", or the text would read "and--iq-rate". The `+`-joined `QString` messages for bad `--iq-rate` just wrap at an operator, so the text is unchanged. Moving the `centreHz` assignment onto its own indented line under the `if` keeps it conditional: the body is still a single statement, so no braces are needed. The `centreRead = true` default still applies when the option is absent.

The same pass reaches other files: the spectrum drawing text and geometry, the SDR options dialog's spin-box helper, the SoapySDR input's constructor and `Open` signature, the coordinate error constants, and the realigned trailing comments in the options struct and the document lifetime class. All of these are whitespace and line breaks only. For verification, the existing tests of command-line parsing should pass unmodified. A test worth pinning down is that the missing-option error still reads exactly "--iq-format, --iq-rate and --center-freq go with --input FILE; --iq-format and --iq-rate are needed". A formatter dry run over the tree should report no changes afterward.